Our drag helpers for the labelling activity tests turn twip positions into pixels using a single process-wide pixel scale. Scale is becoming a property of the screens being driven, so these helpers need to convert with the scale of the screen under test. Otherwise, whenever fit-to-screen scaling is on, the simulated pointer lands in the wrong place and drag tests stop meaning anything.

Right now `pixelOf` divides each twip coordinate by `forms::twipsPerPixel()` with no argument and rounds it with `qRound`. That reads a global scale. `pickUpAndMove` and `letGo` both go through it to place the mouse move and the release relative to the screen. Elsewhere the scale is moving onto `Screens`. `setScale` now stores it there and no longer sets a global, and `twipsPerPixel` and `toPixels` take the scale explicitly. Production code such as `TouchDrags::follow` and `Placing` already reads the scale from the label or the screen. This helper is one of the last callers of the argument-free form, so it would fall out of step with the activity as soon as a test runs at a scale other than 1.

I'll give `pixelOf` a scale parameter rather than a screen reference. That keeps it a plain twips-to-pixels conversion, like `toPixels(twips, scale)`. Both callers pass the scale of the screen they already hold, so the move and the release use the same conversion the activity uses to read them back. The comment about letting go where the pointer already is depends on exactly that. Rounding stays per coordinate. A test should set a non-unit scale on the screens and check that a drag still puts answer label i's top-left corner where the helper aimed it.